Each HTTP function record the router publishes carries a raw pointer to a context object that the router owns. The host can still call a record's dispatch entry after the plugin's router has been destroyed. When that happens, dispatch follows a dangling pointer. A late request should get a clean "The plugin is unloaded." 503, and it should never reach into freed memory. A null or unknown context should still get "Invalid function" 404. The record tests have to read the context values the new way.

Right now `DispatchRequest` casts `request->context` to a `RouteContext*` and dereferences it. It checks for null and then takes `router->entryLock()`. The `RouteContext` objects live in a map inside `HttpFunctionRecords`, which the router owns. Once the router is gone, the host still holds those addresses and has no way to tell they are stale. A null check cannot detect that. The context value itself has to stop being something dispatch follows.

My plan is to make the published context an opaque token issued by a process-wide table. `resolveRouteContext` looks the token up and returns a copy of the context along with a state: Live, or Unknown for a token that was never issued. A withdrawn token gets a third state. The records withdraw their tokens in their destructor. A function keeps its token across rebuilds unless its info changes. The context also carries a shared `EntryGate`. Dispatch takes the gate's lock and checks `isOpen()`, because a request can resolve a Live context and then wait while the router is closing. The router closes the gate under that same lock before it goes away. Validating pointers directly, or keeping routers alive with shared ownership, would still leave the host's raw value followable, or it would pin the plugin in memory.

In this test file, the two record tests can no longer cast the context. They have to resolve it, assert the state is Live, and check the router and the function name, and the first also checks the gate (against `router.entryGate()`). The 32-bit offset test reads the token at byte 8 and resolves it the same way.